The UDP session on the service host's back end speaks the same point-to-point protocol as a transport TCP connection: the same packet types, the same connect, accept and close handling, and the same keep-alive probes and replies. Each class carries its own copy of the type numbers, the timers and the probe and retry bookkeeping, and the copies have already drifted apart in when they leave the probing state and reset their retry counts. I want both connections to follow one definition of the protocol, so they behave identically and a fix to the keep-alive rules lands in both.

Today CUdpSession defines its own anonymous enum of packet types (data, connect, accepted, closed, probe, probe answer) with the same values as the XPORT_TCP_* constants in the TCP connection's header. It keeps connectTimeout_, keepAliveInterval_, replyTimeout_, lastActivity_, connectStart_, retries_ and pendingReplies_, plus a kMaxRetries of 3. Its KeepAlive() does four things in turn. It answers an owed probe. It starts probing when connected, idle past the interval and with an empty queue. While probing it re-probes, or closes once retries pass the limit. It closes a connection that has stayed in connecting past the timeout. CXTcpConn does nearly the same with differently named fields, and each file has its own local Since() helper.

The copies already disagree. When a probe or a probe reply arrives, the UDP session zeroes retries_ whether or not it is probing, and it also zeroes them on data. The TCP connection only resets probesSent_ when it was in kProbing. Patching one side each time does not scale. So I'm moving the type constants and the keep-alive rules into a shared CXKeepAlive, included through CXKeepAlive.h, and both connections hold one instance under their lock_.

The shared object's methods line up with the spots in the old code. connecting(now) replaces setting connectStart_ and lastActivity_, both in the constructor and in connect(). heard(now) marks any arrival. dataHeard(conn) covers the return from probing on data. onControl(conn, type) handles accepted, close, probe and probe reply and returns an event. step(conn, now, protocolOption(), queueEmpty()) decides what to send on a tick. replied(conn) runs after a reply goes out. What protocolOption() controls is unclear from the session itself, so I need to confirm that step reads it the way the connection means it. I'm keeping the locking shape: the shared object is only touched under lock_. The SendTyped calls and the notifyConnected and notifyDisconnected calls stay outside the lock, driven by the returned Event or Act. An unknown type still yields kRefused.

There is one state-leak edge case. The old session never cleared pendingReplies_ or retries_ on close() or Fail(), so an owed reply could go out on the next connection. Both paths now reset the keep-alive state under the lock before reset(). The refusal timer switches from the local Since() to XPortElapsed(GetMilliseconds(), *firstRefusal_). Since() took the absolute 32-bit difference, and I still need to check that XPortElapsed treats wraparound and a reading earlier than the stored time in a compatible way, so that the 500 ms refusal window behaves as before.

Beyond this file, the session header drops the duplicated fields and kMaxRetries and includes the shared header. Its socket include moves to platform/CUdpSocket.h. Both headers' comments now point at the shared definition instead of listing the types. CXTcpConn gets the same treatment, and I should grep for any remaining use of CUdpSession::kMaxRetries or the old type names.

Tests for the shared rules should pin these behaviours down:
- an idle connected link probes only when the queue is empty;
- a probe reply, a probe, or data while probing returns the state to connected and clears the retry count;
- exceeding the retry limit yields Close;
- connecting past the timeout yields Close;
- an incoming probe produces exactly one Reply on the next step;
- close and fail leave no owed reply behind;
- an unknown type is refused.

Running the same cases against both the UDP session and the TCP connection would show that they no longer diverge.